When rows are written by index, the writer always rebuilds the row order, even when every row is linear and already sits at its own index, as in the common purely linear model. That work is wasted. Such models should be written as they are, with no reordering pass and a nonlinear row count of zero.

Right now placeRowsByIndex always allocates a byIndex vector of n Cons pointers and a nonlinearByIndex vector. It then scatters every row into its slot by index and sets the nonlinear row count from that. For a model whose rows are all linear and where rows_[i]->index equals i at every position, this only rebuilds the same order it started with. I add a cheap early scan that walks rows from the front while the row is linear and its index matches its position. If the scan reaches n, I set nlRows_ to 0 and return true before allocating anything.

I prefer this to tuning the scatter loop, because the fast case needs only one pass with no allocation and touches no state beyond nlRows_. Any nonlinear row, or any row out of place, stops the scan, and the existing path runs unchanged. An empty row list gives inPlace == n at once, so it also returns true with nlRows_ zero. I should check that callers expect nothing else from this function in the fast case. Tests should cover an all-linear in-order model, a model with one nonlinear row, and one with a swapped pair, and check the output against the general path.